The parameterised tests over the Origins and BadRequest cases print each parameter as raw bytes. This reads the structs' uninitialised padding, so memory checkers complain and the test names are unreadable. Each case should be shown by its name instead, so runs stay clean and readable.

When GoogleTest has no printer for a parameter type, it falls back to dumping the object's bytes. For Origins, the padding between members, for example after the int status, is never written, so that dump reads uninitialised memory. Sanitizers flag it, and the output is a hex blob nobody can read. BadRequest has the same layout problem, with an int status next to const char pointers. Both structs already have a name member that identifies the case, so a PrintTo overload written next to each struct and writing o.name or b.name is the smallest fix. Argument-dependent lookup finds it in the struct's namespace.

I prefer this to zero-initialising the structs or reordering members to remove padding. That would be fragile, and the output would still be unreadable. The same pattern probably applies to the other parameter structs in the suite, such as those for unusable libraries and refused or accepted requests, so I'll check those as well. The test to pin down is that a failing case is reported by its name and that the memory checker stays quiet.